Decoding form names and values into the index's mirror buffer is slower than it should be. The block copies have to stop short of the end of each name or value, because they may not store past the text's own length. Most text in a form body is followed by more data, though, so that caution is usually wasted. Decoding text that sits inside a longer buffer should be able to use the full-speed path right up to its end.

Today `DecodeTo` stores up to sixteen bytes at a time but never past Out + (E - B), so near the end of each name or value it has to fall back to shorter copies. `TFormIndex` calls it for every decoded key in `ListedName` and every value in `DecodeValue`. Yet the mirror is as long as the data, and because decoding never lengthens a pair, `FMirrorNext` never runs ahead of the matching position in the data. That means whatever follows a name or value in the data also has room in the mirror.

I'll add a decoder that also takes a Limit. It may read bytes from E up to Limit but never decode them, and it may treat Out as having Limit - B bytes of room. The index keeps `FDataEnd` and passes it in, which holds because the mirror never runs ahead of the data. I'm keeping the existing `DecodeTo` for callers that have no slack.

Tests should cover text ending exactly at Limit, where there is no slack, and a '%' escape close to E. They should also check that the returned length counts only the text from B to E, and that bytes of the mirror already written before Out stay intact.